The picture grid's tests are harder to maintain than they need to be. Grid geometry is spread over two overlapping tests. Return/Enter/Escape handling is checked by building and showing a whole dialog. The paging test pins exact pixel scroll offsets that follow from the current rounding, not from behaviour anyone relies on. I want leaner tests that state the actual contract. The grid's size follows width, picture size and count. Return, Enter and Escape are left for the window to handle. Selecting scrolls the picture into view, and paging scrolls without changing the selection. Failures should print readable grid sizes.

Right now one test checks that the view fills the viewport and that columns follow the picture size, looping over widths at a side of 200 and then one extra check at 120. A second test checks how an empty last cell affects the row count, and how the view's height follows from that. The first compares columns, rows and cell size field by field, and the second compares only rows. The height expectation hard-codes a row pitch of 210, so it only holds for a side of 200. They are really one rule: given side, width, count and the empty-last-cell flag, the grid has a certain size.

I'll fold them into one table of cases. Each case sets `delegate.side`, `delegate.count` and `delegate.emptyLastCell`, sets the usable size, drains events, and compares `grid->gridSize()` against a whole expected `GridSize`. The height check becomes `std::max(300, rows * (side + 10) + 1)`, so it works for any side. Comparing whole structs needs an equality operator on `GridSize`, and I still need to confirm one exists. It also needs a gtest `PrintTo` overload. Without it a mismatch prints raw bytes, so I'll print columns, rows and the cell width and height. `SCOPED_TRACE` with the case's inputs tells me which row failed. The expected values stay those the current tests already assert, for example 629 wide giving 2 columns of 304, and 120 at 630 giving 4 columns of 147. I'm dropping the usableWidth, viewport-width and visibleArea-height checks. Only `grid->width()` stays, because the other checks mostly restate how the scroll area is wired.

The edge cases to keep are the empty-last-cell ones. Six pictures in three columns gives 2 rows, or 3 with an empty last cell. Seven gives 3 either way. Zero gives 0 rows, or 1 with the flag. With 0 rows the height falls back to the visible 300.

The Return/Escape test currently creates a `QDialog` with a default OK button, shows it, clicks keys and checks the dialog's result and visibility. That drags in window showing and dialog default-button logic, which belongs to Qt, not to the grid. What the grid owns is ignoring those keys so they propagate. I'll send a `QKeyEvent` for Return, Enter and Escape straight to the grid. I'll expect it not to be accepted and the selection to remain only index 0. That drops the `QDialog`, `QPushButton` and `QVBoxLayout` includes and needs `QKeyEvent` instead.

The scrolling test asserts a row pitch of 130, that selecting 101 puts the cell at `cell.top() - 5`, and that PageDown moves exactly two rows. That's an implementation detail of how many whole rows fit. The behaviour I care about is different. Selecting 101 makes its rect lie inside `visibleArea()`. Selecting 100 while it's visible doesn't scroll. PageDown scrolls forward. PageUp returns to the same offset. Neither touches the selection. The existing "never past the bottom" part continues unchanged.

To check: the new table must still pass under a headless platform after `drainEvents`. The `PrintTo` overload must sit where argument lookup finds it for `GridSize`, which probably means global scope if that's where the type lives.